Running the same insert or update many times through the SQLite engine costs a full prepare of the statement text for every row, because each call to Execute compiles, binds, steps and finalizes on its own. Bulk loads and imports should be able to hand over one statement with many sets of values, have it compiled once, and learn the rows changed by each run and which run failed, if any.

Today TSqliteEngine::prepare does everything in one go. It checks the connection, translates the text and compiles it with sqlite3_prepare, then looks up each named parameter (case-insensitively when the exact name misses) and binds values and blobs. It finalizes the statement itself when a parameter is not found. Execute wraps that in a StmtGuard and steps to SQLITE_DONE. Nothing lets a caller reuse the compiled statement. I mean to split prepare into compile, bind and step. prepare then becomes compile plus bind, and it finalizes if bind throws, so bind no longer finalizes on its own and the batch path can own the handle through a StmtGuard. I could instead add a statement cache keyed on the text inside Execute, but the batch interface (TBatchEngine, which the PostgreSQL engine takes on too) makes the intent explicit and leaves Execute unchanged.

In ExecuteBatch, *failed starts at -1 and an empty list returns at once. Before each run I set *failed to the run's index, then call sqlite3_reset and sqlite3_clear_bindings so no value carries over from the run before. Runs take no blobs. Each run's count comes from sqlite3_changes64 after step. A test should cover the per-run counts, that a missing parameter or constraint error reports the right index, that a parameter left out of a later run reads as null, and that plain Execute still binds and errors as before.